A fitted JPEG decode cannot be interrupted once it begins. When the saver wants to stop, for example because the picture is no longer needed, a large JPEG, and especially a progressive one, still decodes to the end, which wastes time and delays shutdown or the move to the next picture. The caller needs a way to stop the decode part-way, and the decode should then fail with an error that says it was stopped.

Today `decodeJpegFitted` and `decodeJpegFittedFile` take the data or path, the target size and fit mode, the limits, and a `JpegThreads` choice. Nothing can break into the scanline loop. The single-threaded path goes through `fitSingle`, whose `Decompressor` already has a progress structure with a hook, hook data and a failure message. libjpeg reports progress as each row of input is decoded, and in a progressive file it does so for every scan. That makes the progress hook the right place to ask, much better than checking only between output scanlines, because with a progressive file the work happens inside the scans. I will give both functions a trailing `const std::function<bool()>& aborted = {}` so existing callers still compile. The file variant must pass it on through the whole-file path and the streaming path, and the generic fitted-file decoder must forward its request's `aborted`. The Several-threads split path probably does not honour it yet.

The test should decode both a baseline and a progressive file with a predicate that never stops, and check that it was asked many times (more than 10). Then it should stop after a quarter of those calls and check three things: the decode fails, the error contains "stopped", and the predicate is not asked again after it says yes.